When the pointer rests on a line of the flowchart, nothing says what that line works on. A user must look at the register table and match it up by hand. Hovering over a line should show a small hint with the line's address and the current values of the registers it names, for example "A=$00=0". The hint should vanish when the pointer is beside every box. A right-click menu on the flowchart is also wanted.

Today the flowchart view, `paintBox1_`, only reacts to clicks, which go through `pane_.SelectAt` to pick the run-to-cursor target. The only overlay in the scroll area's viewport is `lbInfo_`, a pale-yellow label. It has an event filter installed and hides itself when clicked. So it is meant to be read and then dismissed, and it is a poor fit for a hint that follows the pointer. I want a second label in the same viewport, named "Label1", in the same colour with a thin grey border. It is hidden at first and set `WA_TransparentForMouseEvents`, so it never takes the hover or clicks meant for the boxes under it. I prefer a named label over `QToolTip` because I control where it sits and a test can find it by name. I hook `OnHover` to a new `HoverFlowchart` and `OnContextMenu` to a new `FlowchartPopup`. The header declares those two, a `Search` helper, the `label1_` member and an optional `hover_` to remember the symbol under the pointer.

The edge cases are a pointer over empty space, which must hide the hint, and a line whose registers still read zero. The test moves the mouse onto the line at 0xE009 in the loop example. It checks that the hint is visible, starts with "E009 " and contains "A=$00=0". It then moves the mouse to (1,1), beside every box, and checks that the hint is hidden.